When a list's stored COLUMNPROFILE line is damaged (cut short, malformed numbers, out-of-range or duplicate column indexes), the list should still open sensibly. Sound entries keep their layout, and damaged ones fall back to the default layout. The damage should be reported once on standard error, and the stored value should never be lost or silently replaced.

Today ApplyColumnProfile reads the value through ProfileIO with kProfileRead and then lays the columns out from whatever the parser returns. Nothing tells me whether the value was truncated by the reader or whether individual entries make sense, so a bad line can produce a broken header with no word to the user. I'll switch the read to ReadColumnProfile, which also reports `cut`. I'll move the stored-value branch into a private PlaceStoredLayout that takes the value, `cut`, the widths vector and the existing `place` lambda. It calls CheckColumnProfile from stored_layout.h, bounded by m_nBuiltInColumns and the screen width, and appends computed columns. Listed columns get their stored order and width. Columns not listed in a sound profile stay hidden at kUnlistedColumnWidth. If the profile is damaged, unlisted columns instead take their m_arrDefaultLayout position and default width, and those that position does not hide are placed after every sound position, keeping default order via stable_sort. Then ReportDamagedLine is called once.

I'm also declaring FormatCurrentProfile, optionally with an added computed column, and PlaceStoredLayout's signature means the header needs <functional> and <vector>. Tests should cover "garbage", "0" and an out-of-range order like 99. Each should fall back to the defaults (Name, Qty, Price at 80/70/60) and print exactly one "damaged (" line.